When a faulted SRIO link is released and set up again by the retry thread, the transmit task and senders still polling the mailbox can crash the process. They check that the link is ready, and the control area can be unmapped before they read it. Polling, watching the mailbox and the sender's resync should keep working while a link is torn down and rebuilt, and the link should afterwards come back and deliver messages.

Right now YW_ipc_kwt_srio_poll_msg checks `!conn || !yw_srio_ready(conn)` and then reads the remote mailbox word through yw_srio_word. Nothing stops the retry thread from calling release and setup between that check and the read, so the read can land on an area that has just been unmapped. I mean to do the read while holding the connection's busy entry through yw_srio_entry, and to return 0 when its rc() is not YW_SUCCESS. That matches how I understand the other entry points to be guarded, and it should be better than adding a second READY check, which would only shrink the window. YW_ipc_kwt_srio_sender_sync has the same gap in its resync branch: it takes ringLock and a busy hold, then resets the link. So once the hold is taken I check READY again and return YW_ERR_IPC_NOT_READY if the link was let go in the meantime. watchMailbox probably needs the same review.

The test runs a poller thread that loops on poll_msg and watchMailbox while the main thread releases and sets up the connection 300 times. It then requires more than 300 polls, so the race really gets exercised. Finally it reconnects, resyncs, and checks that "m1" gets through, which shows the link still works afterwards.